In the report window's text box, redo only answers whatever key this desktop binds to Redo. People who are used to another platform press Ctrl+Y or Ctrl+Shift+Z, and on some desktops that does nothing. Both keys, and the desktop's own, should redo in the report box.

The ReportKeys filter watches both the report dialog and its QTextEdit. For the window itself it only claims Escape. For the box it handles Ctrl+Tab and passes everything else to QTextEdit. QTextEdit only redoes on the platform's QKeySequence::Redo binding, so on a desktop where that is Ctrl+Shift+Z, Ctrl+Y probably falls through, and the reverse also holds. I'll add a small helper that accepts a match on QKeySequence::Redo or either literal combination. The filter then calls box_->redo() and consumes the event whenever the box is editable. Consuming it matters, because when nothing is left to redo the key must not type a letter. The check belongs after the window-only Escape branch, and it skips read-only boxes so they behave as before.

A test should loop over Ctrl+Y, Ctrl+Shift+Z and every binding in keyBindings(Redo). For each key it types, undoes with Ctrl+Z, presses the key, and expects the typed text to be back. Pressing the key again must leave the text unchanged. At the end the composed text should still be intact.